Loading a project in the host is slow on virtual machines. The process writes tens of megabytes of fresh memory, and every 4 KB page traps on its first write. The heap should sit on the system's large pages where they exist. The heap setup should also be shared so the first-load benchmark measures a process configured like the host.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly, behind an #ifdef. Blocks up to 1 MB, such as a component's text, then come from the heap instead of each getting its own mapping, so reading, saving or rewriting a file does not keep mapping and unmapping pages. That does nothing for the first write of a loaded project, though. Each new 4 KB page still traps, and on a VM that trap costs more than filling the page. I want transparent huge pages under the heap. I could madvise the whole process, but it is better to keep this to the heap. My plan is to malloc one large reserve with M_MMAP_MAX set to 0 so it comes from the heap and not from a mapping, mark its aligned middle MADV_HUGEPAGE, and free it. M_TRIM_THRESHOLD must be raised above the reserve, or the free would hand the memory straight back to the system.

I'm moving the mmap-threshold setting together with this into one sys function and dropping the malloc.h include from main. The call has to run before the add-in starts threads. The function returns false when THP is "[never]", when the reserve is smaller than two large pages, or when a sanitizer owns the heap. The benchmark should call it too, and count faults rather than pages. A test should set up the heap in a forked child, check in /proc/self/smaps that later blocks land in "hg" mappings, and confirm the heap still serves blocks once the reserve is used up.